Korvel installs for the current user only, but nothing stops someone from choosing "Run as administrator". The job then runs from an elevated token and installs or writes in the wrong context. Such a run should be refused before anything is taken or written. Interactive modes should tell the user why in a message box, and the unseen update should exit quietly.

Today runJob goes straight into the job. It sets up the guard, the window and the window system and starts a worker it never awaits, whatever token the process holds. The other platform code is gaining a runsElevatedAboveItsUser query. On the non-Windows side it simply returns false, so the refusal probably only ever fires on Windows. I put the check at the very top of runJob, before any of that setup, so an elevated run leaves nothing behind and no worker is left running.

For every mode except JobMode::Update, I open a window system with platform::openWindowSystem and show a fixed Chinese message through messageBox with owner 0. The message says Korvel installs per user and should be started normally. I hold the window system in a unique_ptr because, unlike the normal path, nothing else keeps it alive. Update stays silent because it runs unseen. Every mode returns -1. If openWindowSystem yields nothing, the run is still refused, just without the box. Any test should check that an elevated run does nothing before the refusal, that only the visible modes show the box, and that the exit code is -1.